In French, the region list on Form2 cuts off "Île-du-Prince-Édouard". The name has no space to wrap at, so it runs past the list's edge and loses its end. Every region name should show in full, which matters for the French version of the game.

Form_Load clears List2 and fills it with regions::shownNames(), using whatever font the list already has. Several French names are longer than the English ones, and "Île-du-Prince-Édouard" is one unbroken hyphenated word. It cannot wrap, so the list clips it. Widening the list would shift the designed layout. Wrapping is not possible without a space. So I shrink the list's font just enough for the widest name to fit, the same way the Exit caption and the message on Form1 are being fitted.

I measure every name against ui::gameFont(9.75, false) with QFontMetrics, keep the widest, and hand it to ui::fontToFit. The available width is List2->width() minus both frames and a 10-pixel margin, probably room for the scrollbar and padding. I want the font to stay full size in English, where nothing overflows; that depends on how fontToFit handles text that already fits and still needs a look. A test should confirm that the widest French name fits within that width after Form_Load.